The main window's book list doesn't grow with the window. When the window is resized, the Title column keeps its starting width. Screen readers announce the list without a name. After rows are removed, the count caption still shows the old total, so it no longer matches what is on screen. Keyboard users also have no reliable way to put focus back on the list and land on a sensible row. The list should stretch its Title column to the window width and carry an accessible name. Its count caption should stay truthful after removals, and focus should return to the book it was on.

Right now CreateBookList sizes every column once. Columns with a fixed width get it, and the Title column gets whatever is left, which is width - FixedColumnsWidth. Nothing changes that later, so when the window resizes the list, the Title column stays at its starting width. The main window is getting a resize watch and a find field, and its test expects section 1 to be list width minus 578 at two window sizes. So I'll add SetBookListTitleWidth(listWidth) for the window's layout code to call. It resizes header section 1 to the same difference. I'll clamp it to at least 50 so a very narrow list can't give the column zero or negative width. I'd rather use an explicit resize than a stretch-last-section header, because Title isn't the last column and the fixed columns must keep their widths.

The caption is the other issue. FillBookList writes "N books" through FormatThousands. RemoveSelectedRows rebuilds the list from the rows it keeps but never touches the caption, so it goes stale. A caption that can say "shown of listed" needs to know both numbers. I'll route both paths through a shared CountCaption(shown, listed) helper. FillBookList will return the staged row count so the caller can remember it, and RemoveSelectedRows will take that count as listed and report kept.size() against it. After a fresh fill, both arguments are the same number. The function returns 0 when there is no list, which keeps callers simple. Every caller of the two changed signatures will need updating, probably in the main window code.

For accessibility, I'll give the list the accessible name "Book list". That matches what the other file does for the selectors. I'll also add BookListCurrentId, which reads column 0 of the current row and returns an empty string when nothing is current. That lets the window remember where the user was before a refill or a find. FocusBookList(id) gives the list focus and then, if it has rows, looks for the row whose column 0 equals id, falling back to row 0. One subtlety is selection. If that row is already selected, perhaps as part of a multi-selection the user made, setting the current index with ClearAndSelect would throw that selection away. So I'll use NoUpdate in that case and ClearAndSelect with Rows otherwise. That way the focus ring always sits on a selected row, and keyboard actions have something to act on. I'll scroll to the row as well.

The edge cases are an empty list, where focus is still set but no index is made, an empty id, where the search loop doesn't run at all, and an id that has been filtered out, which falls back to row 0.

Tests should pin down several things. The Title section width should track the list width at the two sizes in the window test. The caption should show the reduced count after removing selected rows. Focusing should land on the remembered book, or on the first row when that book is gone. A row that is already selected should stay selected and not be replaced. The accessible name should also be checked.